The map, flag and multiple-choice exercise screens each carry their own copy of the answer sequence: judge the click, count a right answer, fetch the next question and end the game. The tests carry yet another copy. These copies have already drifted apart; the multi screen, for example, keeps its own "done" flag. The wanted outcome is one shared answer flow. Each screen should supply only what it shows, and the tests should drive the real flow.

Today KartKlick runs the whole sequence inline. If ovning_->Slut is set, it only calls FelSvar. Otherwise it calls ArRatt. On a right answer it resets Blinklage, calls RattSvar, shows the changes, runs Handelser and asks NastaFraga. An empty question disables the picture, shows "-", calls SpeletSlut and sets Slut. The multi and flag screens repeat this with small differences, and the test helper Answer repeats it again. My plan is to move the sequence into a shared Svara on the form base, with hooks the screens override. Here that means the refresh and Handelser after a right answer in EfterRatt, and the end display in Avsluta. Svara itself probably resets Blinklage and sets Slut, because the map screen and the test helper both did so. The click after the end still only names what lies under it.

Once Slut lives on the exercise, the multi screen drops Klar and checks ovning_->Slut instead. The flag screen moves its drawing into FoRatt and FoFel, and it needs Svara to return whether the answer was right or wrong so it can start blinking on the third miss. Tests should call screen.Svara and check that the game ends with Slut set, shows "-", and posts to the top list.